The test helpers each carry their own copy of the JSON string-escaping code, and the patch launcher fixture has a weaker variant that escapes only backslashes. A folder path containing a double quote would then produce invalid JSON. All helpers should escape paths the same way, quotes included.

The patch launcher fixture builds its config by hand. Its writeConfig wraps each launcherPath result in literal quote characters and runs it through a private jsonEscaped. That function doubles backslashes but leaves double quotes alone, so a temp folder path with a quote in it would break the JSON. Several other test files each define their own jsonString, which escapes both characters and adds the surrounding quotes. One of them also owns Settings and configFile, and another has a configFile built from a hard-coded literal.

I'm moving jsonString, Settings and configFile into the shared helpers header and its source. The other files then drop their copies, and the old literal-based configFile just fills in a Settings and delegates. In writeConfig I drop jsonEscaped and call jsonString, taking care to remove the hand-written quotes around each value, since jsonString now supplies them. Tests should pin down that jsonString escapes a quote and a backslash and wraps the result in quotes.